The INI fuzzer only ever parses input from memory and serializes it back to bytes. The program reads and saves its settings through files on disk, so that path is never exercised. I want the fuzzer to cover it too. A file read from disk should give the same contents as the same bytes read from memory, an update should be written and then read back, and an object that is modified but never explicitly saved should go away cleanly. This should not slow every run down.

Right now the harness builds an IniFile from memory, writes an integer into a new section and checks that it reads back. It then calls ToBytes only to discard the result. None of the file-backed behaviour is touched: loading from a path, UpdateFile, the Modified flag, or whatever the object does with pending writes when it is destroyed. Disk I/O costs a lot per execution, so I only take the file path when size % 16 == 0. That is one input in sixteen, chosen deterministically from the input. The lap file harness thins out its disk paths in a similar way.

I write the raw data to a temp path that includes the process id, so parallel fuzzers don't collide. If the open or the write fails I return early rather than assert, because that is an environment problem, not a parser bug. The first property is that Everything(onDisk) equals the in-memory `read`. Next I write a bool, and UpdateFile must succeed and leave Modified() false. A fresh IniFile on the same path must then see the flag as true. Last, I modify an `unsaved` instance and let it fall out of scope. The comment says it is written when it goes, so this exercises that destruction path. The ToBytes call can go, since it asserts nothing.